The command-line tool has no way to show what the printer would receive for a receipt. Staff checking receipt layout or check codes need a command that reads receipt text on stdin and prints the printer output using the site profile. It should also have its own `receipt --help` that works even when no valid site profile is present.

Today main prints the general help, loads the SiteProfile (failing on error), and dispatches on the first argument to config, log or iso. Anything else falls back to PrintHelp with exit code 2. There is no receipt group, although the receipt core already composes receipts and computes check codes from a ReceiptStamp. It now also gains ReadReceiptCheckTexts, which pulls check_prefix and check_suffix from the [receipt] section and rejects values that are not two and four upper-case letters.

I add a "receipt" line to PrintHelp that points at `receipt --help`. Then I dispatch to a ReceiptCommand after the site loads, the same way the other groups are handled. `receipt --help` and `-h` must work before the profile loads, so a missing or broken site.ini does not hide the usage text. I handle that up front with ReceiptHelp and exit 0. ReceiptCommand and ReceiptHelp still need writing. Tests should pin down that help exits 0 without a profile, that a bad check prefix reports the exact error text, and that stdin text yields the composed output.